Two behaviours of the SQLite command are not pinned down by tests, and one is probably wrong. When a statement opens with common table expressions (WITH, WITH RECURSIVE, MATERIALIZED), the rows-affected count should follow the statement's main verb, whether that is DELETE, UPDATE, INSERT, REPLACE or a plain SELECT. On a locked database, execution should keep retrying for the configured busy timeout in milliseconds and then fail with a busy error. A timeout of 0 should fail at once, never after minutes. The command tests should also stop carrying private copies of helpers that other SQLite test files need too.

The command tests keep their own copies of two helpers. One is `MessageOf`, templated on the exception class expected. The other is `MemoryConnection`, which opens a `:memory:` database. The record-set and info tests carry near-identical copies, both of their `MessageOf` copies with a different signature. I want all three to use one shared set of helpers, so I'll take `MessageOf` and `MemoryConnection` from the common SQLite fixture header through using-declarations. An existing call passes `Exception` as an explicit template argument, so I need to check that the shared `MessageOf` still accepts an expected exception class. It must not always collapse to `what()`, because the "Incorrect parameter." assertion depends on that.

The first new test covers rows affected. The command probably decides whether to report a change count by looking at the statement's leading verb. A statement starting with WITH hides that verb behind one or more CTEs, and those may contain parentheses, nested subqueries, string literals and quoted identifiers that look like verbs. I'll run each case on a fresh in-memory table of four rows, so the expected counts are fixed and independent of each other. The cases cover these forms: a DELETE after a UNION CTE (2 rows), an UPDATE after a recursive CTE (3), a lowercase insert from a VALUES CTE (2), and a REPLACE whose CTE column holds the literal 'delete' (1). A SELECT after a comment, whose CTE is named "update" in double quotes, must report 0. A CTE body with a nested `(SELECT 1)` followed by a bare DELETE must count all 4. That last case catches a scan that loses track of parenthesis depth.

One case, a DELETE inside the CTE body, is not valid SQL. There I expect `ESQLiteError` from `Execute` and skip the count. This pins down that the engine refuses it and that the command doesn't try to be clever first. I'm using a table of cases with a sentinel of -1 rather than separate tests, so a failure names the SQL that caused it.

The second test covers busy handling. A memory database can't be locked from a second connection, so I need a real file in a temporary directory, opened with `pcLiteForceCreateDatabase` and a given `pcLiteBusyTimeout`. A holder connection creates the table. I'll open both waiters, one with timeout 0 and one with 300, before the holder takes `BEGIN EXCLUSIVE`, so that connecting itself never meets the lock. Each waiter then tries an INSERT, and I time it with a steady clock.

The test expects an `ESQLiteError` whose code, masked with `& 0xFF`, equals `SQLITE_BUSY`. The mask lets extended result codes pass. The elapsed time must be at least the timeout and below 30000 ms. That upper bound is far under what 300 would mean if it were counted in a much larger unit, around 300 seconds, so a unit mistake fails clearly instead of merely hanging for minutes. For timeout 0 the lower bound is trivial, and the upper bound shows the failure is prompt. The holder commits at the end so the temporary directory can be cleaned up.

This needs `<chrono>`, and it needs the shared fixture to provide `TTempDir` with `Path()` and `operator/`. The `SQLITE_BUSY` constant has to be visible through the SQLite header already included, which I should confirm. The other test files switch to the same helpers at the same time. In those, `Scalar` and the record-set `MessageOf` must keep their current behaviour for the assertions that depend on them.